When the result is copied as a table, it does not say where the grades came from: a typed-in set of grades and a grade file look the same. The copied text should name its source, either the file's name or "Eingabe", so pasted results can be told apart.

Today resultTable takes the mean, the deviation, the count and the six column counts as ready-made texts. It joins them into tab-separated lines: "Mittelwert", "Abweichung" and "Anzahl" first, then the grade row and the count row. Nothing about the origin is passed in, so the table cannot state it. The window is probably starting to track which grade file was evaluated, through noteGradeFile after evaluateFromFile returns a file name. The printed page also gets a source field.

I'll add a source parameter first in the signature and emit a "Quelle" line ahead of "Mittelwert". This keeps the function a pure formatter: callers pass the text exactly as the window shows it, and the table deduces nothing itself. Every caller of resultTable must now pass the source, and the window's copy path still needs a look. The tests should pin the new first line for both "Eingabe" and a file name such as "kaputt.txt", and they should check that the rest of the layout stays as it was.